DelayProxy has its own plumbing to listen on 127.0.0.1, accept connections on a polling thread, track a thread per connection and join them all on shutdown. That is generic loopback-server work that other test helpers probably need too. It should be shared, leaving DelayProxy to do only its real job: forwarding each connection with a delay, with the same behaviour as today.

Today the DelayProxy constructor opens a socket and binds it to a system-picked loopback port. It listens, reads the port back, and starts an acceptor thread. That thread polls every PollSliceMs, accepts a client, connects upstream, sets TCP_NODELAY on both ends and spawns forwarding threads under m_threadsMutex. A Link struct closes both fds when the last direction is done. The destructor raises m_stopping and joins everything. I want that machinery in one loopback listener that hands each accepted client to a callback. DelayProxy then keeps only serve(int client). serve connects upstream, forwards the answers on a second thread and the client's bytes on its own thread, joins, and closes upstream. This replaces the Link refcounting. Its own destructor, m_listenFd, m_port and the thread bookkeeping go away, and isListening and baseUrl forward to the listener.

The listener must be the last member. It is then built after m_upstreamPort and m_roundTrip exist, and destroyed first, so its threads are joined before the fields serve reads disappear. I still need to check three things: that the listener closes the client fd after the callback returns, that the shared ConnectToLoopback replaces the removed local helper, and where TCP_NODELAY is now set, since this file no longer sets it. Existing delay tests should pin down unchanged round-trip timing, a clean teardown, and baseUrl still giving "http://127.0.0.1:<port>".